Angle arithmetic across the geometry code (walls, roofs, stairs, basic geometry helpers) uses a project-wide PiValue constant for π. We want these files to use the standard library's π instead. That gives one well-defined, full-precision value everywhere, and the helper code stops depending on a home-grown constant whose origin and precision are unclear.

In this file, FindNearestFace and FindFaceAcross each build a right angle as PiValue * 0.5. They use it to cast perpendicular probes from a point, with reach 100000.0 in one and 1000.0 * graph.unitFactor in the other. I'm replacing PiValue with std::numbers::pi in both places, which needs the numbers header. I'm not introducing a local alias or a new constant, because the goal is to drop the custom one rather than rename it. The same edit goes through the other geometry, roof, stair and wall files, including TwoPi and PerpendicularAngleTowards.

I still need to check how PiValue is defined. If it is a truncated literal, results shift slightly. That could change which face wins in FindNearestFace when two faces are almost tied, since ties go to the first in list order. The build also needs C++20, so the compiler settings need a look. PiValue itself can stay as long as other code still uses it. A test should pin FindNearestFace and FindFaceAcross on simple axis-aligned faces, checking the returned face and angle.